Lighting a model's vertices costs more than it should in the most common scene, where there is exactly one light. The per-light loops still store running sums in scratch arrays and then clamp them in later passes, as they must for several lights. I want the one-light case to run faster, since it is what nearly every frame hits. It must give exactly the same colours, bit for bit, as the current lighting, with and without highlights. That includes odd vertices, such as one with no normal, so that switching paths never makes a model's shading shift or flicker.

Today `LightVertices` fills the lit sums with `base` when there are no lights. For each light it calls `MeasureAngles` to get `facing` and `shine`, adds that light's contribution into stored sums and clamps them afterwards. When highlights are on, it first runs `shine` through `RaiseAll` with the squaring scratch. With one light, all that storing and re-reading is pure overhead. The whole result is per-vertex arithmetic that could be done in a single pass straight into `out`.

So when `lightCount` is 1, I'll measure the angles once and fold the light colour into the material's diffuse and specular as two `Float4`s. I'll raise `shine` only when `setup.specular` is set, then write each vertex's colour in one loop, templated on whether highlights are on so the branch leaves the loop. Each channel is the clamp of `base + facing*diffuse`, plus the clamp of `0 + shine*specular` when there are highlights, and then the function returns early. I'll keep the `0.0f +` in the highlight on purpose. The general loops start the highlight sum from zero, and matching their exact operations is what keeps the results identical. The same goes for the clamp helper: it has to send not-a-number to 0 exactly as the general clamp does. I think a vertex with no normal can produce one. I could have unrolled or reorganised the general loops instead, but they have to handle any number of lights. A separate path for the usual case is simpler and lets the compiler vectorise across vertices.

The test should compare one light against that same light plus a black second light. The black light adds exact zeros, so the general loops must produce the same bits. It should use many random vertices, including a zero normal, run both with and without highlights, and compare with `memcmp` rather than a tolerance.